Stopping a duplicate search from the window can hang the window. If a very large file is still being hashed in the background and its read is stuck on a slow disk, the stop waits for that read to finish. Asking the search to stop should only signal and return at once. The busy hash should wind down later and never count as a digest. Stopping must still give exactly the groups the serial search would give up to that point. The hash pipeline should keep producing the same digests and groups as before.

Today the pipeline takes every size threshold from `ParallelDuplicateHasher`: `headBytes`, `tailBytes`, `tailFromLength`, `inlineHashLength`, `hashEachFromLength` and `bufferBytes`. It names `LengthClass` through `DuplicateFinder`. Each worker's `WorkerBuffers` holds a `FastSha256` that owns the read buffer, plus a second `PageBuffer` for comparisons. `splitClass` and `resolveBucket` borrow `hasher.buffer()` for the head and tail reads. Whole-file hashing goes through `hasher.digestOf(file, stop)`. `EarlyHashes` depends on `ParallelDuplicateHasher` in the same way, for `earlyThreads` and `bufferBytes`.

The hang comes from the stop path. A stop callback runs on the thread that asks for the stop, which is the window's thread. `EarlyHashes::stop()` sets `stopping_`, requests the stop, and then clears its `jthread`s, which joins them. If one of those threads is blocked opening or reading a file, the window waits on the disk. I want a signal-only step, `abandon()`, that sets `stopping_`, requests the stop and notifies. `stop()` becomes `abandon()` followed by the join. That works because `run()` already drops a digest once it sees `stopping_`. Which caller uses `abandon()` from the stop callback still needs a look in the hasher.

To keep the early hasher from reaching back into `ParallelDuplicateHasher`, the shared constants, `LengthClass` and the file-hashing routine move into a `duplicate_search` namespace. The finder, the parallel hasher, the early hasher and this pipeline can all use it. I could leave the constants on the class and only add `abandon()`. That would keep `EarlyHashes` including the header of the class that owns it, and `LengthClass` tied to `DuplicateFinder`. Once everything moves, `FastSha256`, whose only extra was owning a buffer, gives way to the plain `Sha256` plus a caller-supplied buffer passed to `digestOfFile`.

In this file that means a few things. `WorkerBuffers` holds a `Sha256` and two `PageBuffer`s of `readBufferBytes`, with a `buffer()` accessor beside `comparison()`. The page buffers still go back to the system when the worker ends. The unqualified constants come from `using namespace duplicate_search`. `takeEarlyDigests` collects `Sha256::Digest`, matching what `EarlyHashes::waitFor` now returns. Both fallbacks use `digestOfFile(buffers.hasher, *file, buffer, stop)`: the changed-file case and the shrunk-file lambda.

Two edge cases need care. First, the tail span starts at `headBytes` and takes `tailBytes`, and a whole file is read with one byte more than its length. So `readBufferBytes` must hold at least `headBytes + tailBytes`, and more than `headBytes`. I will check the values in the new header rather than assume they match the old 64 KiB. Second, `digestOfFile` streams through the same span that holds the head. That matches the old aliasing, since `FastSha256::digestOf` read into its own buffer, which was that span. Still, every path that calls it should move on without looking at `head` again. The `readFully` failure path does continue right away, and I should confirm the other call sites of `hashAsItIs` also stop using `head` afterwards.

Tests have to follow the rename. The very-large-file test takes `duplicate_search::hashEachFromLength`, and the `FastSha256` digest test goes with that class. The new test makes ten sparse files of `hashEachFromLength + 1` bytes. It holds the first background open on a latch, asks for the stop from a progress report inside the hashing phase, and pins down that the request returns while the read is still held. It then releases the read, joins cleanly, and checks that no cut-short digest shows up in the groups.